The calendar looks for its help viewer (Vessant3Help) beside its executable and then in a compile-time install folder. That misses the viewer when it lives in the program's installed data folder. The lookup should follow the program's data-folder locations, and callers should be able to search a list of folders they choose.

Today HelpProgramFolders returns the test override if one is set. Otherwise it builds its own list: platform::ProgramFolder(), followed by VESSANT_INSTALLED_PROGRAM_DIR when that macro is defined. FindHelpProgram walks that list, skips empty entries, and returns the first folder / kHelpProgramName that is an executable file. The trouble is that this keeps a private idea of where installed files live. I'd rather rely on platform::ProgramDataFolders(), which probably already encodes beside-the-executable and the installed data location, so the help lookup stays in line with other data lookups. I still need to check that it really includes the executable's own folder first.

I'll also add an overload of FindHelpProgram that takes the folders. The no-argument version then delegates with HelpProgramFolders(). That lets a caller search an explicit list without touching the global override, which nothing restores. Tests should pin down four things: order wins, empty entries are skipped, non-executable files are ignored, and an empty path is returned when nothing is found. The header comment needs updating too.